The loudness meter picks its filter passes from the processor: eight-lane passes where AVX2 and FMA exist, four-lane passes otherwise. Because of this, the test suite only ever exercises one of the two paths on any given machine. On a modern x86-64 build machine, the narrow path that older processors and other architectures depend on goes untested. We want the tests to check both kinds of pass against libebur128 at every rate, and with input fed in pieces of any size, wherever the tests run. A regression in either path should then show up on every developer's machine.

Right now `CLoudnessMeter::run` holds a function-local static `wide`, set once from `__builtin_cpu_supports("avx2")` and `("fma")`. On x86-64 it dispatches to `passesWide` or `passesNarrow` based on that static. Nothing outside the class can influence the choice. So `AgreesWithLibebur128AtEveryRate` and `PiecesOfAnySizeReadAsOne` test whichever path the host happens to pick. On a typical development box that is the wide one, and `passesNarrow` is never compared with the reference.

The fix is to make the choice per meter, at construction, and let a caller ask for the narrow passes. I'll add an enum in the class, `EPasses { fastest, narrow }`, as a constructor parameter that defaults to `fastest`, so existing callers keep their behaviour. The constructor will compute a member `bool wide`. It still caches the processor check in a static, because that check only needs to run once per process. It then ANDs the check with `passes == fastest`. On non-x86 the parameter is unused and `wide` stays false.

I could instead add a test-only hook, or a global switch that flips the static. A global would leak between tests and cannot be scoped to one meter. A friend test class would tie the tests to internals. A plain constructor option is the smallest honest interface. Asking for `narrow` on a machine that lacks the wide passes is harmless, because it is what that machine would run anyway.

In the tests, `meterReading` gains a passes argument that defaults to `fastest`. The libebur128 test computes the reference once per rate and channel count, then checks both the fastest and the narrow readings against it within 0.02, across every listed rate and for mono and stereo. The pieces test loops over both pass kinds. Each iteration gets a freshly seeded generator, so both see the same random split. Each is compared within 0.001 against the whole-song fastest reading. That comparison also pins the narrow path to the fast one under chunked input, and it covers the leftovers that fall outside a run.